Scripts that drive the editor through the zaRada automation object can pass or request texts of any size. A script can set editor.Text, SelText or Lines to a string of hundreds of megabytes, save one with SaveString, load a huge file with LoadString, or read Text from a document that has grown too large. Each of these can tie the application up for minutes on a text nobody can edit. Such calls should instead fail at once with VBScript's "Out of memory" error (7), leave the editor and files untouched, and be catchable with On Error Resume Next.

Right now TzaRada::invoke checks the member and the argument count, flushes pending appends, and hands off to call. Text and SelText puts go straight into ed.setTextBytes or ed.replaceSelectionBytes through text(args, 0), which copies the string. LoadString reads the whole file with vopStrings::ReadFileText, and SaveString writes whatever text it gets. Nothing bounds the size anywhere. A huge argument gets copied, pushed into the editor or written out, and a huge file or document gets read in full, all before the script sees any result.

I'll check size in one place inside invoke. Before call runs, I look at every string argument and throw automation::Error with kOutOfMemory and "Out of memory" when one exceeds the limit. That covers Text, SelText, Lines(0) and SaveString's content in a single loop, and it happens before flushAppends and before any editor or file work. A returned string gets the same check, so reading Text from an oversized document fails instead of returning it. The refusal is an automation::Error, so the existing rethrow keeps the number 7 rather than turning it into kMemberFailed.

LoadString needs its own check. The argument is only a path, so I stat it with QFileInfo and refuse when a regular file's size is over the limit, before reading anything. Files that don't exist still reach ReadFileText and behave as they do today. The limit is kMaxTextBytes, 1 GiB. It's stored per object as textLimit_, and setTextLimit lets a test lower it, because a test shouldn't allocate a gigabyte. To avoid one more copy of large but allowed texts, textView hands back the string argument as a view when the argument is already a string, and falls back to text() otherwise. For that to work, setTextBytes, replaceSelectionBytes and WriteFileText probably need to accept a string_view, and those signatures still need a look.

The test should use a limit of 1000. It should show that Text, SelText, Lines(0) and SaveString given limit+1 characters each report 7. Text should also report the description "Out of memory". LoadString on a file of limit+1 bytes should give 7 and leave x Empty. A file of exactly the limit should load with error 0 and length 1000. The editor text and small.txt must stay unchanged. Reading Text from a document over the limit should also give 7 with x Empty, and setting Text to exactly the limit should succeed, which pins down that the comparison is strictly greater-than.